Report money fields print in a single fixed style whatever the locale: dollar sign first, comma thousands, point decimals, and parentheses for negatives. Under Hungarian, for example, a price comes out as "$1.00" and not as "1,00 Ft". Money in reports, and in the grids behind them, should be written the way the user's locale writes its currency, with that locale's symbol, placement, separators and negative form. The reports test should pin this down for the US and Hungarian locales. It must also still prove that no number or date is cut off in the printed PDF.

The report test `numbersAndDatesAreNeverCut` loops over the US, Hungarian and C locales. For each one it sets the default QLocale, builds the bases with the platform's short date format, and generates every report. It then checks three things for each detail item: the primitive text equals the field's value, that text fits its box once stretched, and the text appears in the pdftotext output after whitespace is stripped. Money is never checked against the locale. Today the engine formats it with a hard-coded comma group, point decimal and a bare symbol prefix, so a Hungarian run still produces dollar-style strings and nothing in the test notices.

The engine is moving to a currency format that holds a symbol, group and decimal separators, and before/after affixes for positive and negative amounts. The program takes that format from the locale at start. The test builds its bases directly, so it has to do the same thing itself. For each locale I set the system currency format from `currencyFormatOf(locale)`. I save the previous format first and restore it at the end next to `QLocale::setDefault(before)`, so later tests are not affected.

Hungarian brings in no-break spaces, both between the thousands and before "Ft". A plain `\s` regex in QRegularExpression may not match U+00A0 unless Unicode properties are turned on. Without it, the stripped PDF text and the stripped value would disagree, and the "not in the PDF" check would fail for reasons that have nothing to do with cut text. So I build one regex with `UseUnicodePropertiesOption` and use it for both the printed text and the value.

For the new assertion, on any Money field outside the C locale I read the stored double through `t.file()->value(...)` for the visible row. I compare the displayed value with `locale.toCurrencyString(v, locale.currencySymbol(), 2)`. That makes Qt's own currency rendering the reference, not my own idea of each locale's layout. I skip the C locale because its currency symbol and format are not meaningful for this. I also count these comparisons and require at least one for every locale other than C, so the check cannot pass just because no report has a money column.

Elsewhere, formatMoney and parseNumberText take the currency format, and the parser skips the various blank characters so that "49,95 Ft" can be read back. A data-module test covers Hungarian display text as "1,00\u00A0Ft". Whether every report's money column really goes through the system format still needs a look, and the money comparison here will show if one does not.